The application builds its combo boxes, integer edits with drop-down value lists, and scroll bars by hand on each page. The styling code is copied in several places, so the copies drift. The recording panel's split-size edit and the streaming page's threshold edit repeat the same setup, and the scroll-list panel's bar never gets the application's look. I want one shared way to make each of these controls look alike everywhere, so a change of style happens once.

Today several pages build these controls by hand. The streaming page's threshold edit is made by a local NewThresholdEdit. It creates a Tmy_IntEdit with kSpinList at EditHeight and applies kEditScheme and kButtonScheme. The recording panel's SplitSizeEdit repeats the same steps inline. A page-level CreatePageComboBox uses a kComboScheme kept in an anonymous namespace, while IfExistsList is built inline at th + 6 and styled with kEditScheme. ShowStreamingSettings saves OnValueChange, clears it, sets the value and restores it, so the stored threshold is not written back. The Tmy_ScrollBar in ScrollListPanel gets no styling at all. The cause is that the shared app-widget header has no helpers for these controls. I plan to add creators there for the integer edit and the combo box, a quiet value setter, and a scroll-bar styler, and to make kComboScheme extern.

The creators write through an out-pointer, matching how CreateAppButton is already called with an address, so member fields fill directly. The page-specific parts stay with the callers: the unit string, the event binding, and the IfExistsList override back to kEditScheme with its width shrunk by the drop button. The header only needs forward declarations for the new types. CreatePageComboBox and NewThresholdEdit go away, and any remaining callers probably need a look. The scroll-bar styler takes the bar's other length, because SetSize replaces both dimensions. The thumb is reached through GetFirstChild, which presumably is the thumb. Tests should pin down three things: a quiet set fires no handler and restores it afterwards, the combo box is the text height plus 6 high, and the bar ends up 15 pixels across with no frame.